The renderer start-up and parts of fight loading only work one way, the fighting game's. The open-failure message, the white text colour and text drawing, the number of data-path lines read, the menu and selection pointer models, the pools for all 32 body-part tags, the backdrop read flags and the rich-memory threshold are all fixed. Star loading, fighter binding, the fatal-error exit and the end-of-run pool cleanup are private to their files. Another build of the game, and tests, need to start these pieces with their own settings and call them on their own. The fighting game's behaviour must stay exactly as it is.

Today `StartRenderer(program_path)` always prints "KVX: Unable to access orvane!!" when `OvOpen` fails. It always packs a white text colour, reads `common::kIniLineCount` lines of the data-path file, and loads "pointer.ovx" and "happy.ovx". It also makes a keyframe pool for every one of `kPoolTags` tags in both fighter slots. `SetBackdrop` defaults its flags to 18, and `CheckMemory` compares the largest block against `kRichMemoryAbove`. A second build that wants any of this to differ has no way to say so short of copying the functions. The same goes for `FightFails`, the loop that binds pools and finds body and head parts, and the star loading inside `LoadFight`: none of them can be called from outside their files. `PoolsDropped` lives in an anonymous namespace, so another program's main cannot hold one.

I'll describe a build as a small aggregate of plain settings and give `StartRenderer` a reference to one. It defaults to a constant that holds exactly today's values, so every existing caller is unchanged. The renderer keeps a pointer to the build so later calls can consult it. I considered a separate parameter per setting, but most of them are needed after start-up too: `DrawTextLine` must skip drawing when no text colour was packed, and `SetBackdrop` needs the build's flags. A default argument can read runtime state, but `SetBackdrop` becomes two overloads. The one without flags forwards `renderer.build->backdrop_flags`. `CheckMemory` only needs one more number, so a defaulted `rich_above` parameter is enough there.

I'll move the assignment of `r.build` ahead of `OvOpen` so the failure message already comes from the build. The pointer starts at the fighting-game constant, so text drawing and backdrops before any start still behave as now. The pool loop runs to the smaller of `pool_tags` and `kPoolTags`, because the pool arrays are sized by `kPoolTags`. A negative count simply makes no pools. `ReadDataPaths` gains a line count. Dirs beyond the lines read should stay empty and add nothing to the shape path, though what `readDataPathFile` leaves in unread entries still needs a look. The build is held by pointer, so callers must pass something that outlives the run. The inline constexpr default does.

I'll pull star loading out of `LoadFight` into its own function, keeping the `ToggleLoadingSign` and the blank text line in `LoadFight`. Its placement matrix becomes a local identity matrix instead of `r.scratch`, so it no longer depends on the renderer's scratch object. The per-fighter binding becomes a function taking a span of pools, and `FightFails` moves out of the anonymous namespace with the same cleanup order. Its comment should speak of a fight rather than a missing file, since it ends the program for any reason. `PoolsDropped` goes into the header with its destructor still defined next to `DropPools`. Its comment should say why it exists: the host records must go without the library, because when the virtual PC stops, its memory and the matrices in it are gone.

Other code also needs a look: any caller of `SetBackdrop` that relied on the old default argument should still resolve to the one-argument overload. I'll also check whether `kIniLineCount` equals the 7 I put in the default.

Tests should pin down that the default build behaves as before. That means the same failure text, the pointer models loaded, pools for all tags, and backdrops read with flags 18. For another build, they should check its message is printed, text drawing does nothing, the menu models are not loaded, only the first `pool_tags` tags have pools, and the build's backdrop flags are used. `CheckMemory` should switch to rich memory only strictly above the threshold given. Stars should land at their `kStarX` places at height 0.27.